The space-trimming helpers `rtrim` and `trim` are defined privately in this shell source file. Other shell code needs the same trimming and would otherwise copy it. Make them available from one shared place so the whole shell trims text the same way.

This file defines `rtrim` and `trim` locally, beside helpers like `open_pages` and `two_digits`. `rtrim` cuts trailing spaces using `find_last_not_of(' ')` and returns an empty string when the view is all spaces. `trim` first skips leading spaces with `find_first_not_of(' ')`, returns empty if nothing is left, and otherwise hands the rest to `rtrim`. Only the space character counts, so tabs and newlines stay. Because the helpers live in this file, other shell code cannot reach them without copying them.

I'll move them to a shared shell text header and include "shell/text.h" here. The call sites in this file stay as they are, as long as the names and signatures in the header match, including taking a `std::string_view` and returning a `std::string`. I still need to check two things. First, that the moved versions keep the space-only behaviour. Second, that no other file already has its own `trim` that would clash with the shared one. Tests should cover an empty string, an all-space string, a string with leading and trailing spaces, and a string with inner spaces, which must be kept.